The "Format for GHB" menu item, for Scottish pipe music, does nothing in the Qt desktop build. It should open the "Scottish Pipes" dialog so the user can pick the formatting choices and apply them to the score, as the other document dialogs already do.

QtDocumentDialogs overrides each DocumentDialogs hook: timeSignature, transpose and the others. Each one forwards to a Run…Dialog function with parent_, the model and host_, and transpose also passes warnings_. The controller now gains formatForPipes, which asks dialogs_.scottishPipes for a PipesDialogModel and then formats the score only when that returns true. The base class returns false by default, so without an override in the Qt class the action silently does nothing. I add a scottishPipes override that calls RunPipesDialog(parent_, model, host_), and I include ui/BagpipeDialog.h to get it.

warnings_ probably isn't needed here. The script version has Explain use only host_, and Remove takes no arguments. That header and RunPipesDialog still need writing or checking, and they must return true only when OK closed the dialog, not on cancel. A controller test through FakeDialogs::onPipes can pin down that a false return leaves the score untouched and a true return formats it.